When another process has saved the sender history and we merge its file with our own records, a domain that only we hold and that sorts ahead of a domain both sides hold can throw the merge off. Lines can then pair with the wrong record or drop out. Every domain from both sides must survive with its own dates and count, or senders lose their history.

The merge probably walks our in-memory records and the lines read from the other process's file together in domain order, combining a domain both sides hold and copying over one that only one side has. The existing cases in MergesAnotherProcessesSaveLosingNoRecord cover interleaved domains and theirs-earlier/ours-more on a single domain. None puts one of our own domains strictly before the rest and then meets a shared one. My suspicion is that after emitting our leading "0.com" the walk advances the wrong cursor or re-reads a line, so "a.com" meets the wrong counterpart. I still need to look at the merge code and correct how it steps past a record that exists on only one side, rather than special-casing the first entry.

The test should pin down that recording "0.com" against a file holding "a.com 2024-01-01 2024-01-03 3" and "z.com 2024-01-05 2024-01-05 1" yields those two lines unchanged after "0.com 2024-02-02 2024-02-02 1". Order, dates and counts must all match exactly.